The per-board run record the CLI leaves does not say which board was actually flashed or which file it was flashed with. It should record the board's MAC address where the host can know it, and the firmware file's size, CRC and a SHA-256 digest. That way a report can be traced back to one physical board and one exact image.

Today `CliRun::Prepare` fills `result_` with the address, the record count and the data byte count from `figures_`, and nothing else that names the board or the file. Two boards behind the same IP, or two builds with the same record count, look the same in the report. The hex manager keeps a snapshot of the validated file, so I expose it read-only through `LoadedBytes()`. From that I record its size, the CRC `figures_` already computed, and a SHA-256 over those bytes. I compute the digest only when `options_.records.Any()` asks for records, so a plain run does no extra hashing.

For the MAC, I read the host's neighbour table through netlink, falling back to /proc/net/arp. I do this on `EngineEvent::Connected`, not in Prepare, because the entry only exists once the board has answered. Loopback and routed boards give an empty text, and the record must tolerate that. Tests should check the MAC inside network namespaces, the empty case on loopback, and that the digest matches the file.